On large quests the check spends too long after exploration finishes. Layers are already split into parts on two threads, but the score-range step then walks every part of every layer again on one thread. It does this to work out each state's score offset within its part, and whether the part holds a loop that changes the score. The exploration's block index also stays in memory through the whole analysis, though nothing needs it by then. I want the analysis faster and lighter on memory, with exactly the same score ranges, the same loop reports and the same choice named for each loop.

Today `findParts` runs `layerParts` for each layer inside a `work` lambda that `shareLayers` splits between a low and a high half. It writes `m_partMembers` and `m_partOf`, collects part starts per half, and then joins them. Later, `scoreRanges` goes through the layers in order. For each part, starting from the end nearest the start, it does a breadth-first walk that fills a layer-local `potential` array and sets `loops`, `loopFrom` and `loopSlot`, and only then computes `baseLo`/`baseHi`. That walk never reads `m_lo`, `m_hi` or `m_unbounded`. It depends only on the graph, the part membership and the choice scores, so it has no reason to sit in the serial pass.

The work only needs to move. I'll put the walk in its own method, `partScores`, and call it from `work` for each part as soon as `layerParts` returns. The results go into per-part vectors in a `Found` struct, one for each half, and get appended low then high. That is the same order as `m_partStart`, so part index c still lines up. The potential becomes a member, `m_potential`, indexed by global state rather than `v - first`. The two halves touch disjoint states, so both can write it directly. `scoreRanges` then only reads the stored loop flags and potentials.

During `findParts`, `m_partOf` does not yet include the layer's part offset, since that gets added after the join. So `inPart` in the walk has to test the range `[first, end)` and the layer-local `parts.part` against the local part number, not `m_partOf == c`. The `placed` array stays per layer and is sized from `parts.part`. The start bookkeeping changes shape. It used to push `first + start[c]` for c from 1 to the end. Now I iterate parts and push `start[c]` for c > 0, then push `start.back()` separately when there is at least one part. That produces the same list. The walk's first member needs its potential set to zero explicitly, because a layer-wide reset no longer does it.

The walk needs the choice scores, and `scoreRanges` still needs them too. So the deduplicated score list and table (`m_scoreValues`, `m_scoreOf`, `scoreOf`) become members, built by `makeScoreTable` in `analyse` before `findParts`. `delta` in `scoreRanges` simply forwards to `scoreOf`. The `before` rule that picks the naming choice has to stay identical: page first, then slot, then `m_rank`. Whichever thread runs it, the result is the same, because each part is walked by exactly one thread in the same order as before.

On memory, `m_g.blocks`, `blockKey` and `blockAt` serve exploration lookups. I'll clear them in `run` right after `renumber`. I still need to confirm that nothing in `analyse` or later code reads them. The extra `m_potential` costs one double per state, which the freed index should more than pay for.

A test should check that score ranges, unbounded flags, loop reports and the choice and state named for each loop match the serial computation. It should use quests with several parts per layer, layers straddling the split point, single-state parts, and loops whose score changes cancel out so no loop is reported. It should also cover a quest where the same loop can be reached holding different items, to confirm the same choice is named each time.